Converting a number to text always goes through the general floating-point conversion with 14 significant digits, even for plain whole numbers such as table indices and counters, which are by far the most common case. We want whole numbers to convert faster, and the output must stay byte-identical to "%.14g".

Right now numberToText passes every value to std::to_chars in general format with precision 14. That is correct, but it is heavier than needed for integers. Whole numbers whose magnitude is below 10^14 have at most 14 digits, so "%.14g" prints them in full with no exponent. For those I can convert the value through long long with the integer to_chars overload and skip the general path. I prefer this to a hand-written digit loop, and also to trying to tune the general call, because it is short and obviously right. Anything it declines falls back to the existing code, so the fallback keeps its current behaviour.

The guard has to be exact. I write the range test in a form that rejects NaN. I check that the value round-trips through long long. Negative zero falls back, since "%.14g" prints "-0" and the integer path would drop the sign. Values of exactly ±1e14 go the general way, and so do fractions like 99999999999999.5. A test should compare the output against snprintf "%.14g" at these edges, and also at large magnitudes and values with a tiny fraction, checking both the returned length and the text.